Plot labels and legend lines that contain subscript digits, such as "x₀" or "n₀", do not come out reliably on every output device. A metafile takes 8-bit text, so it has no such character. The sequence panel works around this by drawing the limit index as a separate lowered "o", which is really the wrong letter. Subscript digits in canvas text should show as a smaller digit set lower, the same way on screen, in print and in metafiles. Label widths must also be measured so that labels placed against each other do not overlap.

Today every label goes straight to Canvas::TextOut, and its size is taken from TextWidth and TextHeight. The UTF-8 subscript digits "₀" to "₉" are the bytes E2 82 80 to E2 82 89, and they pass through unchanged. On an 8-bit device they come out as garbage. TForm15::Berechne_n0 gets around this by hand with two TextOut calls, "n" and then "o", at offsets it picks itself. I want one helper next to Canvas that every caller can use, so the dialogs stop faking subscripts one at a time.

The plan is to split the text into runs. Plain text is drawn as it is. Each subscript digit is drawn as the ordinary ASCII digit, with the font size set to about 70% (at least 1) and the y position lowered by a third of TextHeight. The font is restored after each subscript digit. Drawing and measuring must walk the text the same way, or the placement in TextOutClear and the legend box widths will not match what gets drawn. So I share one template walker and pass it a callback that returns each run's width, and both WriteText and WrittenTextWidth use it. When the text has no "\xE2\x82" at all, both go straight to TextOut and TextWidth, so ordinary labels behave exactly as before.

On edge cases, the byte check needs i + 2 < size, so a truncated sequence at the end stays in a plain run. Other E2 82 characters outside 80 to 89 are also left as plain text. Text that ends on a subscript digit leaves an empty tail, and the check i > start skips it. Callers that need to change are TextOutClear (which also gets a vector overload), DrawLegend, and the n₀ mark. Tests should pin down that "n₀" is drawn as "n" and then a smaller, lowered "0". They should also check that WrittenTextWidth matches the sum of the run widths, and that text without subscripts makes a single TextOut call.